The example-program tests each repeat the same long sequence: build the example with the korvane tool, run it headless for some number of steps, take a screenshot on the last step, read the PNG back and decode it. The sparks and gallery tests differ only in the example name and the step count. This copying makes new example tests tedious to write and easy to get slightly wrong. Each test should be able to ask for an example's final-frame screenshot in a single step, and still report a clear reason when the build, the run or the image decode fails.

Right now the sparks test works out the korvane path from KR_BINARY_DIR and the example path from KR_SOURCE_DIR. It runs `build ... -o`, then `run --headless --max-steps 20 --screenshot 19=shot.png` in the scratch dir, and asserts status 0 at each stage. Then it reads the file with ReadWholeFile and decodes it with DecodePng. Gallery does the same with 40 steps and a screenshot at 39. The only inputs that vary are the example name and the step count; the screenshot step is always the step count minus one. So I'll move all of this into a test-support helper, ExampleScreenshot(dir, name, steps, err), in support/ExampleShot.h. It returns an optional TBitmap32 and fills err with the failure detail. I'm not making it a fixture or a macro because the callers only need the image back.

The catch is that ASSERTs inside the helper can't stop the calling test. So it has to report failure through the empty optional and an error string. The caller writes ASSERT_TRUE(shot) << err. That string must keep what the old asserts gave, the stderr of a failed build or run, and add a separate message for a missing or undecodable PNG. Then each test's include list shrinks to the new header. The pixel and size checks stay as they are, and they still pin down what each example draws.